Canvas-only decorations leak into images that are not the canvas. When the keyword overlay is on, its badges show over photos in off-screen renders, and an empty text block draws its "type here" hint there too, so post previews, home tiles and collages carry editing clutter. These should appear only on the live canvas, and never in exports. Outside editing, text blocks should also look the way the editor shows them: bold, italic and link colour visible, a proper inner margin on every side, and height that accounts for formatting that makes the text wrap.

Today `renderAt` in the layout render tests always builds a `PLRLayoutViewProxy` with `setLive(false)`. The overlay test still expects a dark badge in that off-screen render. The empty-text test also turns live off and expects the hint. So the drawing code decides what to decorate from the export flag alone: anything not being exported counts as "the canvas". That is wrong for previews and collages. They are off-screen renders of the layout, not exports, so they pick up badges and hints meant for a person editing.

The right question is whether the view is the live canvas, and the proxy already carries that as its live state. I'll gate the keyword badge and the empty-text hint on the view being live, and keep the export check so an export never shows them either. Widening the export flag to cover previews is the alternative, but it has a side effect: while exporting, images switch to the full-size photo, and a preview or collage has no reason to take that path. Liveness says exactly "this is what the user is looking at". In the tests, `renderAt` gets a `live` argument that defaults to off. The overlay test then expects the badge only in a live render and the plain red photo off-screen. The hint test builds its proxy as the canvas, checks the hint, turns live off, expects no hint, and turns live back on before checking the export and edit cases. A separate export test should confirm that the saved preview and the home tile show an empty text area.

The second problem is text. A text block stores both a plain value and HTML, and outside editing the canvas probably draws only the plain value. That loses bold, italic and links, so the block jumps when editing starts. I want the non-editing drawing to lay out the HTML the way the editor does. `heightForWidth` has to measure the same formatted document, because bold text is wider and wraps sooner, and the block should grow to match.

The editor's frame and the drawing probably each work out their own text inset, which invites drift. I'll give `PLRBlockDrawHandler_Text` one place that computes the text rectangle inside a block, from the block's bounds and its text, and use it for both. The test pins it down directly: a 200 by 100 block yields a rectangle at 6,6 sized 188 by 88. The render check then fills a 300-wide layout with long unbroken runs of W and M that must wrap. It expects some dark pixel inside the frame, and none in a band one pixel narrower than the inset along each of the four edges, so anti-aliasing at the boundary can't cause a false failure.

For formatting, the test renders the block at twice the canvas scale, once plain and once with only "sea" in bold. Using the style font from `fontForStyle` and the shared text rectangle, it works out where "sea" starts and ends, and checks that every differing column lies within that span, with two pixels of slack. Italic slants, so for that case I only bound the first column and allow four pixels. A link must produce a handful of clearly blue pixels to the right of the word's start.

Last, heightForWidth at width 300 must rise once sixty words replace the short text, and rise again when all of them are bold. That shows the measurement follows the formatting and not just the plain string.